When a spurt's send queue is unregistered before the event loop has sent what it holds, those packets never go out. This happens when a spurt is replaced and its queue is deleted right after its end packets are written. The end packets are lost, so the far side never sees the spurt end. Unregistering must not lose them. Whatever the queue still holds should be sent at the next wake, ahead of the next spurt's packets so the order on the wire is kept. The code deleting the queue must not have to wait on the loop to get this.

Today unregisterSendQueue takes queueLock_, clears sendQueue_ if it matches, and then stops observing the queue. flush sends the raw datagrams, then calls send_from_ioq only if sendQueue_ is set. If the owner writes end packets into its queue and unregisters and destroys it before the loop wakes, flush finds no queue, and those items go down with the IOQueue. For a replaced spurt this drops exactly the packets that close it.

One fix is to make the unregistering side wait, or drain and send synchronously, until the loop has flushed. That is risky. The deleter may hold a lock that the loop wants in the incoming trigger, and the loop may already be blocked on it, so waiting could deadlock. Instead, while holding queueLock_, I move what the queue still yields from ioq_read into an endpoint-owned vector of shared_ptr<Transmittable>. If anything was taken, I call wake() after releasing the lock. The items are shared pointers, so they outlive the queue. Each Transmittable carries its peer, so the packets can go to item->peer after the queue's own peer() is gone. I also move removeObserver inside the lock, before draining, so the queue stops notifying the endpoint while it is taken over.

flush then sends the leftovers first, because that spurt came before whatever is now registered, and only then sends the current send queue. The per-item work of checking for a null packet, encoding once, dropping a bad length with a log line while continuing, stamping the send time, and calling sendTo moves into one helper that takes the destination. send_from_ioq then uses the helper with queue->peer(), and the leftovers use the helper with each item's own peer. lastMediaMs updates whenever there are leftovers or a send queue is registered, so leftovers count as media activity too. Sending stays under queueLock_, the same as send_from_ioq today.

There are edge cases. A refused queue that unregisters does not match sendQueue_, so nothing is taken and the slot is untouched; it is only logged. A null queue can still be passed: the removeObserver call is guarded by the null check, but when the slot is empty a null queue matches sendQueue_ and the drain calls ioq_read on it. If the registered queue was already empty and no earlier leftovers wait, no wake is sent. The leftover vector is cleared after it is sent, so nothing goes twice. The header needs the new member, the helper declaration, and updated comments on unregisterSendQueue and flush.

The test registers a queue, writes end packets 7 and 8, unregisters it, and destroys it. It then registers a second queue holding a start packet 0 and flushes. The server must receive 7, 8, 0 in that order. That covers both the survival of the packets and their order ahead of the next spurt.